The PostgreSQL URL handling leaks and misbehaves. When the password is given as a `password=` query parameter, the redacted URL used in logs and error messages still shows it. Only `user:password@` is hidden. The check that refuses passwords given on the command line misses the parameter when its name is percent-encoded. A server that never answers makes the backend hang on connect. A URL cannot set its own `application_name`. Parameters that are not valid UTF-8 are sent anyway and fail on the server. Every password should be hidden, connects should give up after a while, and bad text should be refused early with a clear message.

Today `redact_postgres_url` looks only at the authority, meaning the part after "://" and before the first '/' or '?'. It finds the last '@' and the first ':' before it, and replaces what lies between them with "***". The query string is copied as is, so `?password=secret` goes straight into a log line or error message. There is also a separate `url_has_password` in the options code. That one checks the authority the same way, then scans the query for pairs that literally start with "password=". libpq decodes percent escapes in parameter names, so a key like `pass%77ord` is a password to libpq but not to that check. The two functions also parse the URL separately, so they can disagree.

I want one parser that returns where the passwords are as [begin, end) offsets in the URL. That covers the span after "user:" and the value of every query pair whose key, percent-decoded the way libpq reads it, is "password". Both functions then build on it. `url_has_password` is true when any span exists. Redaction copies the text between spans and puts "***" in place of each one. Working with offsets rather than a rewritten URL keeps everything else byte for byte, including escapes in other parameters. It also hides every occurrence when a password parameter is repeated. `url_has_password` moves next to the redaction in the PostgreSQL header, and its declaration leaves the options header. I keep the decoder local: it decodes only a '%' followed by two hex digits and leaves a malformed escape literal.

There are edge cases to handle. The authority ends at the first '/' or '?', or at the end of the URL. I clamp that with `std::min` against the size so that npos never leaks into arithmetic. The query search starts from the authority's end. A pair without '=' is skipped. An empty value still yields an empty span, which gets redacted to "***". The loop runs to `i <= url.size()` so that a trailing '&' or an empty last pair is harmless. A '@' inside the password works because the last '@' in the authority is used. A user with no ':' has no password span. A URL without "://" produces no spans and comes back unchanged.

For connect, the keyword list passed with `expand_dbname` has the rule that entries before "dbname" are defaults the URL can override, and entries after it always win. Today `application_name` sits after dbname, so a URL cannot set it. No `connect_timeout` is set, so a silent server blocks forever. I will put `connect_timeout` "10" and `application_name` before dbname, and keep `client_encoding` "UTF8" after it so that texts always travel as UTF-8.

That UTF-8 setting is the reason for the query check. `PgConn::query` rejects only NUL bytes. Invalid UTF-8 goes out and fails on the server. I will replace the header's `has_nul` with `pg_text_ok`, which requires no NUL and `utf8::is_valid`, so the header now needs the utf8 include. A failing parameter stops the statement before it is sent, and the error names the parameter's number. Every caller of `has_nul` needs a look. The HTTP handlers keep their own local NUL check for request bodies. Other callers probably should switch to `pg_text_ok`, since a key that fails it names no stored row. The usage text should also say what the database option keeps, and list KORVO_BACKEND_DATABASE and the PG* variables.

Tests should cover several cases: redaction of a query password alone, of an authority password together with a query password, of a repeated password parameter, and of a percent-encoded key. They should check that other parameters stay untouched, that a URL without a password comes back identical, and that a malformed '%' escape is left alone. `url_has_password` needs a test for the encoded key. `query` should fail on invalid UTF-8 and on NUL, with the parameter number in the message.